A handset that stops answering mid-read can hold a flashing run for ever. Reads should give up after a number of seconds of silence, with a default, and the limit should be settable in the configuration file. A mistyped value must refuse the run instead of quietly meaning "no limit".

ReadRunConfig fills RunConfig from the flash-type section and from [LURRA_PARAMS], where it takes only RecordFile today. I'll read a ReplyTimeout key from that same section into a seconds field. The header defaults it to 60, and 0 means no limit. The danger is parsing. Something like atoi or a lenient GetInt would turn "6O" or "60s" into 0 or a partial number, so a typo could remove the bound without anyone noticing. I'll accept only ASCII digits. The value may have at most 9 characters, so the uint64_t accumulator fits in uint32_t with no overflow check. Anything else is stored verbatim in badReplyTimeout. A missing or empty value keeps the default.

ApplyStartSettings then has to turn a non-empty badReplyTimeout into a refusal line that names the key, the value and the file. It also has to hand the seconds to the device's reply-timeout setter, which probably still needs adding. Tests should cover a missing key, an empty value, "0", a 9-digit value, a 10-digit value, a sign, whitespace and trailing letters. All but the first four should be refused.